The test that checks an error while handling a dialog click ends the dialog uses the host's "out of memory" failure. That code is probably being given its own handling, so the test should use an ordinary host error and keep covering the generic error path.

In AnErrorWhileHandlingAClickEndsTheDialog, the host is told to fail the next advance-state call, at index Advances().size() + 1, with kWPOutOfMemory. The test then clicks the zoom-out item. It expects the window to be hidden, Run to return 1, the document to keep its original pixels, and the report to contain "OSErr:-108". The test is meant to cover what any host error does mid-dialog. Out of memory is a bad choice for that. It is the code most likely to get special treatment, such as a different report or a retry. If that happens, this test would break or quietly start checking the special case instead.

I considered keeping out of memory and changing the expected report text, but that would tie a generic-path test to memory-specific behaviour. So I am switching to kWPBadParameter, a plain parameter error with no reason for special handling. The report check becomes "OSErr:-50", and the comment names the host's "bad parameter". The failure index, the click, and the window, return-code and pixel checks all stay the same. The test should pin that an ordinary error still closes the dialog, returns 1, leaves the image untouched and reports the exact code. Out-of-memory handling probably deserves its own test elsewhere.